Tests need the scripted platform to handle pop-up menus and sound now that the platform interface includes them. Without that, tests cannot drive menu choices, cannot check what was played and with which bytes, and cannot tell a sleep from a wait, because both are counted in one total.

The scripted platform implements message boxes, input, file dialogs, the shell, modal windows, waits and sleeps. It records each call and answers from queues. Sleep adds to waitedMilliseconds, the same counter that Wait uses. A test therefore cannot tell a wait that lets events run from one that does not. The interface now declares PopupMenu, PlayWaveFile and PlayWaveData, so the scripted class has to implement them.

For menus I record the title and entries joined with a bar, then pop the next queued answer. When the queue is empty I return -1, the interface's "nothing chosen". For sounds I store the path, the bytes and the wait flag. With a file I read its contents at once, because the recorded bytes should be what existed when playing started, and a file may be replaced or deleted later. I keep an empty array if the file cannot be opened. After recording, I call an optional onPlay hook so that a test can imitate an event that runs during playback. Sleep gets its own sleptMilliseconds counter. Tests should check the menu answer order, the -1 fallback, the captured bytes and the separate counters.